Every script run copies the cell and process names into local buffers before calling "Execute". The copies are needed because the script may rename or free those objects, and the names must survive for any failure report. Most runs never report, so this copy should be as cheap as possible. Today it goes through a formatted print on every run, which adds overhead to the hot path.

CallExecute keeps two 256-byte buffers, CellName and ProcName, filled from Trelk_Name on R->cell and R->proc. It fills them with snprintf using "%s". That gives the right result: the name is truncated to fit and always NUL-terminated. The cost is a trip through the format parser on every run, just to copy a string that is only read when the run fails. I want a plain bounded copy. I'll write a small template taking the array by reference, so the size comes from the type and a caller can't pass the wrong length. It uses strnlen capped at N - 1, memcpy for that many bytes, then writes the terminator. I'm not using strncpy, because it zero-pads the whole buffer and doesn't terminate on truncation. strlcpy isn't portable. The include switches from cstdio to cstring, assuming nothing else in this file still needs cstdio. That needs a check.

For tests, I'll cover four cases. A short name should copy exactly. A name longer than 255 bytes should end up as the first 255 bytes plus a terminator, with nothing written past the buffer. An empty name should give an empty string. The failure path should still report the original names after the script renames or frees the objects.